After a refresh in which the root unit's file no longer defines that unit (the file now defines another one, and a placeholder stands in for the old unit's instances), the design keeps that placeholder as its root. The root should fall back to the first unit that may be the root, just as opening the project would choose it. A root that is waiting for an away member should stay.

Today `IcmdRefresh::execDo` only handles one case. If `ImodelStandingRoot(design.GetRootThatWent())` finds the unit that went, it clears the root-that-went and makes that unit the root again. When the current root id is still set but no file defines its unit any more, nothing happens. The design goes on treating a placeholder as the root. The other parts moving with this already treat such a unit as no real root: the writer skips a root without a module file, `RestoreActiveRoot` treats one as missing, and `FollowRootThatWent` now requires a standing unit before it acts. So the refresh has to agree with the open, or the session and the reopened project diverge.

I add an else branch to the existing check. It applies only when the root id is not default and `ImodelStandingRoot(design.GetRootId())` finds nothing, and there it calls `IcmdSetRootAgain`. I reuse that call rather than repeating the choice inline, so the refresh picks the same unit an open would. It probably also keeps a root that waits for an away member; that needs a look.

Being an else, the branch never runs after a returned root has already been set. A default root id is left alone.

Tests should pin three things. First, editing the root's file so it defines another unit, then refreshing, makes the first valid root the root. Second, with a member away, the root stays by name. Third, a root that went and came back still takes precedence.